When a project stores an image object's picture in a form that cannot be decoded, opening the project gives no clear result. Nothing is drawn from the bad bytes, but nothing replaces them either, and the user is not told which object is affected. Wanted: if the object has a picture file, given relative to the project, read the picture from that file and keep the path relative when the project is saved. If no usable file exists, open the project anyway and show one warning that names each affected object and its path. This keeps the project usable and lets the user see what is missing.

Today `LoadImagePixels` returns false when the stored `Picture` cannot be decoded and changes nothing else. The existing test expects the pixel matrix and `PictureWidth` to stay as they were. So a project whose stored bitmap is truncated or mislabelled opens with the object showing whatever it held before. The generator then packs those pixels, and the user gets no hint. The object often also carries a `PicturePath`, which is the picture the stored bytes came from, and today that path is ignored at this point.

I will make the loader try the stored forms first: the raw bitmap, and the bitmap after its class name and length. If neither decodes, it falls back to the file at `PicturePath`, resolved against the project folder. A file that reads becomes the stored picture, but the path itself stays relative as written. If nothing works, the object is marked as unreadable, its matrix is left clear, and its stored bytes are kept as they are. I prefer this to failing the open with an error, because the rest of the project is fine and the user can fix a single picture later. I also prefer it to silently keeping stale pixels, which is what causes the confusion now. The warning collects every affected object, one per line, as the name with the path in brackets, so several broken images give one dialog.

Other code has to change with this. `PackPicture` should report a problem for an object marked unreadable, so the generation run names it and says its bytes are all 0. `CollectProjectImages` should skip objects with an empty `PicturePath`, since those refer to no picture and need no array. The painter should decode with the same decoder as the generator, so the design surface shows the no-picture image for bytes the generator rejects, and never a laxer reading of them.

The project-reader test should edit the golden project so Image1 stores a short, undecodable `Picture.Data` and has `PicturePath = '.\pic.bmp'`. With no file next to the project, the open must still succeed and show exactly one Warning. Its instruction must contain "\nImage1 (.\pic.bmp)", and the object must be flagged. After writing a 3×2 bitmap with only (2,1) lit and opening again, there must be no dialog and the flag must be clear. The width must be 3, (2,1) must draw and (1,1) must be clear. Saving must still write the path as `'.\pic.bmp'`.